When the console runs on the UTF-8 code page, the host's text handling still treats every byte as one character. Typing a non-ASCII letter into a line editor or the text editor either fails or inserts a single byte. The cursor keys, Backspace and Delete step through and erase partial characters. Columns drift, and strings cut to a buffer limit can end in half a character. On UTF-8 consoles, text needs to be typed, stepped over, deleted, drawn and truncated one whole character at a time. Eight-bit code pages must keep working exactly as they do now.

Today the glyph tables are built by pushing each byte from 0 to 255 through `platform::ConsoleToUtf8`. `ConsoleGlyphs` maps each byte to a glyph with `ConsoleGlyph`, and `ToConsole` maps each glyph back to one byte with `ConsoleByte`. That works because the console page is assumed to be an eight-bit one. On the UTF-8 page it breaks down. A single byte above 0x7F is not a character, so building the table from the console conversion makes no sense there. The callers that advance by one byte (the line editor, the editor window, the copy and format helpers) then split multi-byte characters. I want the tables to be built from an explicitly eight-bit conversion, `platform::EightBitToUtf8`, so they stay meaningful whatever page is active. All character-level decisions should go through a few helpers that branch on `platform::ConsoleIsUtf8()`.

I will not teach every caller about UTF-8 separately. I am adding four small primitives here, each with an eight-bit fallback that is exactly the old one-byte behaviour. `ConsoleCharacter` gives the console bytes for a typed glyph, and an empty string means the glyph cannot be typed. `ConsoleGlyphAt` decodes the character at an offset and reports its byte length. `PreviousCharacter` finds where the character before an offset begins. `ConsoleCutLength` gives the longest prefix within a byte limit that does not end inside a character. `ConsoleGlyphs` and `ToConsole` also take a UTF-8 path. Control codes below 0x20 and 0x7F still display as a middle dot, matching the table.

The edge cases are mostly about malformed input. In `ConsoleGlyphAt` I work out the sequence length from the lead byte. If the sequence runs past the end, I fall back to one byte. If the decode does not produce exactly one code point, I return U+FFFD with length 1 so that callers always make progress. At the end of the string the length is 0. `PreviousCharacter` scans back over continuation bytes, up to three of them. It accepts the start it found only if decoding from there lands exactly on the offset; otherwise it steps back a single byte, so a stray continuation byte still counts as its own character. On UTF-8, `ConsoleCharacter` drops control glyphs, which matches what the eight-bit path does when `ConsoleByte` returns 0.

Callers have to change with this. `LineEditor` needs to insert and overtype whole characters and skip any that do not fit in its byte capacity. It needs to move and erase by character, and to scroll by display width. `EditorWindow` needs to compute columns with `GlyphWidth`. `CopyTextN` and `FormatTextV` need to avoid ending on half a character. I will check any other call sites of `ConsoleByte` or of byte stepping.

Tests should cover both pages. On an eight-bit page, every byte round-trips and the stepping moves by one. On UTF-8, a two-, three- and four-byte character can each be typed, moved over and deleted whole. Each byte of a truncated sequence, and a lone continuation byte, counts as one character. Cutting at a limit never splits a character.